The ICO decoder, like the other picture decoders, hands back an empty image whenever it rejects a file, and it gives no hint about why. A wrong signature, a directory with no entries, a file cut short, an unsupported bit depth, a bad palette and an out-of-range size all look the same to the caller. That makes the crafted bad-input tests weak, because a file can be rejected by the wrong check and the test still passes. The ICO decoder should report the specific reason for each rejection, and the public `decode_ico` should behave exactly as it does now.

Today `decode_ico` reads the six-byte directory header and picks an entry. It then either passes the entry to `decode_png` or decodes it itself through `decode_icon_bitmap`. Every failure along the way ends in `return {}`. Several separate conditions are merged into single checks: a short read, a nonzero reserved field, a type other than 1 or 2, and a count of zero all share one early return. `decode_icon_bitmap` works the same way. It checks compression, bit depth, the doubled height, the size limit, the palette, colour data that is too short, and missing mask data, and all of them come back as an empty image. The rest of the picture code is moving to a shared refusal reason, and the PNG and JPEG readers are being reworked the same way. ICO needs to follow so the bad-input suite can check, for each crafted file, the exact reason alongside the empty result.

I'll turn the bitmap decoder into a reader that returns a `Refusal` and writes into an `Image&` only on success. It will use the new form of `read_dib_header` that also returns a reason, probably the change being made in the DIB code. The mapping follows the existing checks. Nonzero compression and odd bit depths become unsupported. A height that is zero or negative becomes bad_header. A failed `picture_size_ok`, or an empty `make_image`, becomes bad_size. A palette that cannot be read becomes bad_palette. Colour rows that don't fit, or a missing mask on a bitmap below 32 bits, become truncated. The directory reader splits its merged check into three: a failed read is truncated, a wrong reserved or type field is bad_signature, and a count of zero is no_image. A directory too short for its entries, or an entry whose offset and length run past the bytes, is also truncated.

For embedded PNG entries I'll call `read_png` rather than `decode_png`, so the PNG reader's own reason comes through unchanged. Reporting a generic PNG failure would throw that detail away. `has_alpha` is now set only on the success path. The old code set it when the image was not empty, which is the same thing, because `out` is assigned only on success.

I'll put `read_ico` in `detail`, next to the other readers, because the tests need to call it directly. `decode_ico` becomes a thin wrapper over `detail::picture_or_none`. That helper presumably runs a reader and returns an empty image on any refusal. I still need to check how it handles `out` on failure, because the test expects the image to stay empty after a refusal. My reader assigns `out` only at the end, so that holds from my side. Building into a local `Image` and moving it out keeps a half-built picture from leaking.

One edge case needs care. The check `entry.size() - colour_offset` assumes the palette read has already confirmed that `colour_offset` lies within the entry. I'm leaving that ordering alone and only changing what the return values say. The bitmap entry's header also has to pass `read_dib_header` first, so a header that is too short to read reports whatever reason that function gives, likely truncated or bad_header.

The bad-input tests should pin each of these reasons with its own ICO case: a wrong reserved field, a type of 3, a count of zero, a directory cut short, an entry offset past the end, compression set, 16 bits, a zero height, a size that is too large, a palette that is cut off, colour rows that are cut off, and a 24-bit entry with no mask. Each case should also confirm that `decode_ico` and `decode_picture` still return empty. The mutation and truncation loops should keep passing as well, which shows the wrapper keeps the old public behaviour.